The table of mode/permission cases in the ModeText TypeLetterAndPermissions test sits inside a clang-format off block. It is hand-wrapped at two entries per line, which makes it long and uneven next to neighbouring tables that use the wider line width. Reflow the table to three entries per line so it scans as a regular grid and is easier to extend. Every case and its expected string must stay exactly the same, so test behaviour does not change.

The test builds a local array of structs, each pairing a mode_t with the expected text. The array covers regular files, directories, setuid, setgid and sticky bits in both their executable and non-executable forms, symlinks, block and character devices, sockets, FIFOs, a bare permission value with no type bits, and zero. The array is wrapped in clang-format off/on, so the formatter never touches it and its layout is whatever someone typed by hand. At the moment it runs two pairs per row, with the last row holding three. The grid is ragged and takes more vertical space than it needs.

I only want to change the layout. The plan is three pairs per row, filling rows in the existing order, with the last row holding the two type-less cases, 0644 and 0. I could instead drop the clang-format guards and let the tool pack the entries. I'm keeping the guards, because free packing would cut rows in the middle of an entry-pair rhythm and make the table harder to read than a fixed grid. The order stays the same, so if an assertion fails later, the failing case appears in the same position in the sequence.

There is no logic change, so no other file needs to follow. The check is that each mode/string pair, including the trailing comma, comes through unchanged. I'll compare the entry set one by one against the old list, and in particular confirm that the "---S--S--T" and "rw-r--r--" cases are still there. Then I'll run the test to confirm it still passes with the same coverage.